Turning a finished item change into journal entries is done separately, and differently, by each caller. The journal should record the same thing for the same operation no matter where it came from. That covers an add, an edit (including an edit whose row had vanished), a delete, a raise or lower step with an optional follow-up copy, and a recorded copy with its text.

Today this file only offers makeJournalEntry, which builds a single entry from a source, an action, optional before and after items, and a locale. Every place that applies an ItemOperation has to pick the action and the before/after pair itself. That is how the journal drifts. One caller might log an edit as Edit even when the row no longer existed and the item was added again. Another might forget the extra Copy entry after a step that copies. I want one function that takes the operation, the item as it was before, the ChangeResult and the locale, and returns every entry the operation produces. Callers then only append the result.

If the result is not done(), the function returns nothing. An Edit with no before item is logged as Add. A Delete logs result.item as the before side. A Step maps its direction to Raise or Lower, and when copyAfterStep is set it adds a Copy entry with the item on both sides. RecordCopy carries operation.copyText. The callers still need a look so they can drop their own mapping. Tests should cover each kind: the not-done case, the Edit fallback to Add, and a step producing two entries in order.